The interaction test suite has a test that double-paints "second", turns on erase mode, and then clicks through the top-level window at a hard-coded point (600, 4) it assumes is the strip's background, followed by a fixed 30 ms wait. This ties the suite to window layout and timing. The suite should drop this test and still cover the editor's interaction behaviour reliably.

ReleasesThroughTheWindowAreActedOnOnce paints the word "second" twice with the same palette colour and presses eraseBtn. It then uses QTest::mouseClick on the editor window's windowHandle(): first on the word, mapped from viewport() into window coordinates, then at QPoint(600, 4), which the comment calls the strip's background. After a 30 ms qWait it expects exactly one highlight on page 0. The second click only lands where intended if the window's geometry puts the strip there. The fixed wait assumes the events are fully handled by then. Both assumptions are about layout and timing, not about the erase logic, so the test is fragile. Its stated purpose is that a release Qt delivers at several levels gets acted on only once, and that is probably better checked somewhere else, if it still needs checking at all.

So I am deleting the test outright rather than patching its coordinates or lengthening the wait. It was the only thing in this file using QWindow, so the <QWindow> include goes too. QKeyEvent and editor_support.h stay, and the nearby tests such as the drag-scroll test and SelectionFollowsReadingOrder stay as they are. I should check whether any helper in the support code existed only for this test.